On the info form, pressing Enter while a button has keyboard focus should press that button, as it does on the classic platform. No button should act as a default that catches Enter from anywhere else. Users who move by keyboard rely on this to compute and to close the form.

The form already has a test, enterAndEscapeDoNothing, which checks that Enter and Escape pressed with no particular focus have no effect. Nothing yet pins down the other half of the classic behaviour. When cmdCalcNow has focus, Return should run the calculation. When Command1 has focus, the keypad Enter should close the form. A Qt push button probably ignores Return unless it is a default or auto-default button, so I need to check how the form's buttons are set up. Making one of them default would break the "nothing happens" case, so I want focus-driven activation and not a default button.

The test should type a participant of 70, 160 and 25 and pick Male. It then focuses cmdCalcNow and sends Return, and expects results of 68, 408 and 476. Then it focuses Command1, sends Key_Enter, and checks that the form is hidden. That covers both Enter keys. The splash form gets a matching check that Escape and Return pressed on the bare window do nothing, and that Return on a focused cmdBegin opens exactly one main window.